Several test sources for the setup screens, and some neighbouring editor and report-writer tests, contain lines well beyond the width the rest of the code keeps to. Long script strings, aggregate case tables, assertion calls and one-line member functions run past the margin. They are hard to read side by side and keep showing up as noise whenever the formatter is run on these files. The files should be brought to the project's formatting so that a formatting pass leaves them untouched. No test may change what it checks or how it behaves.

These test files are correct as they stand but do not follow the layout the rest of the code uses. In the password, date, company, banner, cash register and receipt printer tests, scripts passed to FxScriptLoad and case tables such as the refusal cases sit on single very long lines. PutRecord and CreateDataFile assertions and the inline Registers() accessor do the same. Running the formatter over them probably rewrites dozens of lines, and that churn then lands in unrelated changes. I want to do the reformatting once, on its own, so later changes touching these files stay readable.

My plan is to apply exactly the layout the formatter would produce and not hand-tune it. If I broke lines my own way, the next automatic pass would undo it. So aggregate initializers that do not fit go one element per line, as in the banner case carrying its eight expected strings. Short ones wrap after the argument that overflows. Call arguments wrap and align under the opening parenthesis or move to an indented line after it, and the closing value of ASSERT_EQ or EXPECT_EQ gets its own line when needed. Registers() becomes a normal braced body. Trailing comments in the display-port cases are realigned with two spaces before the slashes. In the lookup-order table, the column padding shrinks by a space once the widest entry sets the grid.

The main risk is string literals. Some scripts have to be split across lines, and in one password test the split falls inside a script line, between "answer " and "No\n". That is harmless, because adjacent literals are joined at compile time into the same sequence of characters. What I must check is that no character is lost or doubled at a break, including the trailing space before "No" and every "\n". The scripts built with std::string and operator+ are only rewrapped at the = and + operators. Each piece and its order stay exactly the same, so the script text handed to FxScriptLoad is identical.

Nothing beyond whitespace and line breaks may move. The expected values stay as they are: 20250315, the 0xE0 and 0x40 speed codes, the byte offsets and letters in the lookup table, and the messages such as "must be a number above 0" and "from 0 to 9". The order of cases within each array also stays, since SCOPED_TRACE names and the shared state between iterations depend on it. The "no job: a string is refused" message in the writer test only moves to a continuation line.

The same treatment applies to the other test files that drift the same way. That covers the report-writer engine-block table, whose long Case entries go one field per line. It also covers the customer-keys and interface setup loops, where the braced lists of FileNo values and std::pair entries wrap after the colon of the range-for. A long trailing comment on the accountingAccount member is pushed onto its own declarator line. Doing all of them together keeps the formatting consistent across the suite rather than per file.

For verification, no new test is needed, because behaviour must not change. The existing tests have to compile and pass as before, with the same cases running under the same trace names. Running the formatter again over these files should then produce no further edits. That is the real check that the layout matches and that the cleanup will hold.